The test that checks `convert` refusing binary and overfull files builds its binary input with a hand-counted byte length that is larger than the literal it copies from. The test therefore reads past the end of that literal, which is undefined behaviour and can make the input vary between builds. The binary fixture should contain exactly the bytes written in the literal, embedded NUL included, and stay correct if the literal is edited later. The surrounding test code should also match the project's current formatting.

In ConvertRefusesBinaryAndOverfullFilesInOneLine the fixture is built with std::string("1\r\n\0\x01\x02garbage", 15). When I count the characters, the literal has 13: three for "1\r\n", one each for \0, \x01 and \x02, then seven letters. The array is 14 bytes with its terminator. Passing 15 makes the constructor copy bytes that lie beyond the array. The test probably passes anyway because the 50000 \x07 bytes that follow already make the file binary and overfull. Still, what the test feeds in is not what it says, and sanitizers would flag the read.

I can't use strlen or the single-argument constructor, because the embedded \0 would cut the string short after "1\r\n". So I'll put the literal in a static constexpr char array and take its length as sizeof minus one for the terminator. The NUL and the control bytes then stay in the fixture, and the length follows the literal if someone edits it. Hand-correcting the count to 13 would fix today's bug but break again on the next edit.

While I'm in this file I'll also rewrap the long argument lists in OutputsAreCheckedBeforeTheJobAndNeverReplaceAnInput to the formatter's wider column limit. That is layout only: the refused command lines and the expectation that saving the matrix that was read returns status 0 stay the same. What the binary test checks also stays the same: status 1 on a file whose content is the 13 literal bytes followed by the 50000 \x07 bytes. Whether any other test builds strings with embedded NULs from hand-counted lengths still needs a look.